In the join and password forms (and likewise the host and options forms), a long value, or one made of wide glyphs, runs left over its own label, and while it is edited its text, cursor and selection spill past the label too. A value holding control characters, direction overrides or line separators can also break onto more lines. Every value should stay on its row, right of its label's end: elided when it does not fit, and cut at its column while edited, with the cursor always visible inside.

In JoinForm::paint the address is drawn with painter.drawText into a rect of width w starting at (W - w) / 2 + 50, right-aligned. The cursor, though, is placed against xr. Nothing limits the text to the room right of the label. PasswordPrompt::paint uses overlay.drawAlignedText with Qt::TextWordWrap at right, again with no bound on the left. drawCursor is then called on the full string. So a value wider than its room overlaps the label. The host and options forms have the same pattern, and the options screen already has its own ad hoc elision for names. I would rather give all of them one shared helper than copy that elision into each form.

The helper needs the label's right edge. The prompt's drawText already returns the label's rect, so I can keep that. The join form draws its label with the plain painter, so there I take xl plus the label's horizontalAdvance. When not editing, the value is elided to right − (labelRight + a space) and drawn single-line. When editing, the text must stay whole so cursor indices still hold. I shift it right just enough that the cursor's 3 px pen stays past the room's left edge, clip to the room, and draw the text and the cursor against that shifted right. Before any of this, each non-printable or line/paragraph-separator character becomes U+FFFD. For a surrogate pair I replace both halves, so indices still match the edited string.

A test should paint each field with a long value of a wide printable character, both idle and edited with the cursor at the start. It should then check that the pixels the value adds, compared with an empty value, all lie right of the label's end and within the row.